When a second corvane-service starts while another one of the same user already serves, it quits silently with exit code 0. Nothing in the service log says why it stopped or which process is serving instead. Users and maintainers then cannot tell a deliberate step-aside from a crash. The log should record that this instance stepped aside and name the PID of the serving one.

Today the constructor of CorvaneClientJSONPService calls checkIfApplicationIsAlreadyRunning. That function returns a bool from corvane::instances::earlierInstanceRuns. When it is true, the service only prints "Quiting application" through qDebug and calls std::exit(0). A qDebug line probably does not reach the service's own log. Even if it did, it does not say which process holds the port. The exit is not a failure, because the user is still served, so the message should say that plainly at INFO level and not read like an error.

I am making checkIfApplicationIsAlreadyRunning return a pid_t, with 0 meaning no other instance. It will call earlierInstance, which returns the serving PID. That lets the constructor bind the result in the if condition, log it through LOG(INFO), and call tev::logging::flush() before std::exit. std::exit does not unwind the stack, so a buffered log line could otherwise be lost. The header needs sys/types.h and a comment on the new meaning of the return value. Any other caller that treats the result as a bool still needs a look.

A test should start a second instance and check two things: the process exits with 0, and the log names the first instance's PID. It should also pin down that a return of 0 lets startup go on.